Every model change currently throws away all of the tag painter's cached drawing, not just the project images, so ordinary edits redraw everything. Model refreshes should forget only the images, and a full flush should happen only when colours or fonts change. Also, non-line shapes that are not rect tags are drawn as circles; they should be drawn as rectangles.

Today `CScreenCanvas::refresh()` calls `CTagPainter::clearCache()` after every model change. That method clears `m_images`, and going by its comment ("Images or fonts may have changed") it is the full flush. So a routine edit discards state that only colours or fonts should invalidate. I am splitting it. A narrower `clearImages()` clears just `m_images` and is what `refresh()` calls. `clearCache()` stays as the full flush, behind a new `CScreenCanvas::configChanged()` for colour or panel-font changes. I also rewrite both header comments so each states its trigger. Callers that react to configuration changes must move to `configChanged()`, and I still need to find them. A test should check that a refresh keeps font-derived cached state while a config change clears it.

In `drawShape`, line tags draw a line, `kTagRect` draws `r`, and every other kind falls through to `drawCircle`. I am making every non-line tag draw `p.drawRect(r)`. `drawCircle` then probably has no caller here, so I need to check whether it is used elsewhere.